The orvendale-events tool currently has only one entry point, and it handles its own argument parsing. It rejects anything other than "check" as the first word. Adding a second subcommand would mean growing that single main into a tangle of string comparisons. The check behaviour needs to become one subcommand among several, dispatched from a shared front end. What users see must stay the same: the same usage text, options, messages and exit statuses (0 clean, 1 found, 2 failed). The change should also let other subcommands and a top-level help reuse the check usage text.

Right now main in this file does two jobs. First it checks that argv[1] is "check". If argv[1] is "--help" or "-h" instead, it prints Usage to stdout and returns Clean; anything else prints Usage to stderr and returns Failed. Second, it walks argv from index 2 to read --fix, --help, "--", unknown dash options and one path. Usage sits in the anonymous namespace, so nothing outside this file can print it. That tie between the top-level verb check and the check options is what blocks adding another subcommand.

I'll turn main into CheckCommand. It takes a std::vector<std::string> holding only the arguments after the subcommand word, and it returns the same Clean/Found/Failed codes. The verb test and the top-level help move out to a dispatcher in some other file. That file probably owns main and holds a table of commands. I'll declare CheckCommand and the usage text in a new Commands.h and include it here. Usage becomes CheckUsage with external linkage: I close the anonymous namespace before it and reopen it after. The helpers Printable, Fix and the exit-code constants stay private. Passing a vector instead of argc/argv means the loop no longer has to start at 2. I prefer that to forwarding argv with an offset.

The option rules themselves don't change. "--" is skipped, the first non-dash argument is the path, a second path is an error, and "-" alone counts as a path because of the size check. I still need to check that the dispatcher prints help for a bare invocation, for -h, and for an unknown verb, and that it returns 2 on errors as before. Tests should pin "check --help" to stdout with exit 0, an unknown option and two paths to exit 2 with the usage text on stderr, and the --fix path still working.